No audio file can be opened at the moment. Every reader in the probe chain answers "not my format", so WAV, AIFF, Ogg Vorbis and sample-bank files all fail to load as samples. There is also no way to probe a file for streaming. The IMA ADPCM and IT-compressed sample decoders simply refuse, so those kinds of sample can never be built.

Sample loading and streaming should work for WAV, AIFF, Ogg Vorbis and sample banks. A damaged file or a lack of memory should be reported as such, not as an unknown format. MPEG audio, Windows Media and DirectShow may keep answering "not my format", since this system lacks the components they need.

Right now the reader table holds only stubs: each entry points at NotMyFormatSample and NotMyFormatStream. The IMA ADPCM and IT decompression entry points return false. SNDX_Format_LoadSample walks SNDX_Format_SampleOrder and seeks back before each try, but it seeks to whatever position it read with SNDX_File_Tell on entry, not to the file's start. There is a stream order table, SNDX_Format_StreamOrder, but no function walks it. So the fault is not a subtle bug. The formats simply are not there, and the header has to grow the contract the real readers need.

I will spell the contract out in the header comment, because every reader relies on it. Error 10 means "not my format" and lets the chain continue. Error 11 means a damaged file of that reader's format and stops the chain. Error 12 means out of memory. I want every reader handed the file at position 0, so LoadSample and the new SNDX_Format_OpenStream both seek to 0 before each attempt rather than to a remembered position. That gives each reader one fixed starting point instead of whatever offset the caller left. The stream chain mirrors the sample chain: it stops on any error other than "not my format", and on success it records which reader took the stream. The comment on the open-stream callback also needs to say what the reader must fill in: the stream's format, its decoder operations and its sync points.

The code itself suggests an alternative: let each reader parse bytes on its own. WAV, AIFF and the sample bank all read fixed little- and big-endian headers, though, so I would rather share a few helpers. SNDX_Format_ReadExact fails on a short read, so a truncated header becomes a clean error. SNDX_Format_BytesLeft measures what remains up to the file's end or window end. The U16/U32 LE/BE functions decode integers. A small SNDX_LOOPINFO with an inclusive end lets the WAV and AIFF readers report loops the same way. SNDX_FORMAT_BITS names the mode bits that describe the data format, so readers can mask the caller's mode consistently. SNDX_Tag_SkipID3v2 does not belong in the format header, so I move it to the tag module, which this header now includes.

For the decoders, I expose the single IMA step and the index update, so a streaming WAV decoder can keep its state across reads instead of decoding only whole blocks. The IT decompressors read blocks made of a 16-bit byte count followed by that many bytes. The existing forms trust the source to hold every block, which is risky when the data comes from a possibly truncated file. I therefore add Ex forms that take the source size and never read past it, and I keep the old signatures for callers that already hold a complete buffer.

Edge cases: a file shorter than any reader's magic must fall through every reader with error 10. When the chain ends with no error recorded, the final error should still be "file format", not 0. Tests should check several things. Each format is picked by the right reader in probe order. A junk file yields error 10 and a truncated WAV or AIFF yields 11. A stream opened from a file left mid-position still probes from the start. The Ex decompressors stop at the given source size on a cut-off block. The IMA step and index helpers match the standard tables at their clamping limits.